The local HTTP server that the tests use offers more than the tests need. It has a port accessor, route removal, a way to reset request counts, a redirect status choice and a separately coded hang mode. Each of these is one more thing to keep right in the server code. The wanted outcome is a smaller interface: serving, redirecting and hanging a target all become plain ways of setting a route's response. Tests that now reset counts should assert on the running total instead. Their meaning stays the same, and the helper becomes cheaper to maintain.

Today the server has separate entry points for serving, redirecting, hanging and removing a target. There are also port(), url(), resetRequestCounts() and explicitly deleted copy operations, all implemented out of line behind an Impl. Most of these are thin. serve() only builds a Response from a body, content type and status. A redirect is a Response with a Location header. A hang is a Response whose delay outlasts any test. So I can write serve, redirect and hang inline over setResponse, and write url over hostAndPort. That leaves only setResponse, setLatency and the counters for the implementation to handle. I also rename the private part to State.

There are a few edge cases. A hung route becomes a 503 with a 24-hour delay. That only works if the destructor, which answers every waiting request before stopping, also cuts delayed answers short. I still need to check this in the implementation, or a test that hangs a route will hang the whole run. redirect loses its status argument and always sends 302, so I should look for callers that pass 301 or 307. I drop the deleted copy operations because the unique_ptr member already makes the class non-copyable. port() and remove() go too, so any remaining uses of them need a search. The usage example in the class comment goes as well.

resetRequestCounts goes away entirely. The page-fetching test used it to prove that a bad address ("/q?s=BRK B") sends nothing. It reset the counts and then expected zero. Without the reset, the same guarantee becomes a total of 2: just the two earlier fetches, with nothing added by the bad address. That test should keep passing and still pin down the behaviour. The redirect and time-out tests should show that the inline forms still produce a Location-header 302 and an unanswered request.